The test helpers can type text as a user does only through the calculator-page driver's field-filling step, which clicks a box, clears it and types into it. Tests for other widgets, such as the job window now being wired in, need to type the same way, including full-width and Chinese characters that only an input method delivers. They need this without reimplementing it or going through a calculator page.

Today the driver's text-entry method clears the edit with Ctrl+A and Backspace, then loops over the text. ASCII characters go through QTest::keyClick with toLatin1, and every character at 0x80 or above is sent as a QInputMethodEvent whose commit string is that character. The loop is private to that method, so any test outside a calculator page would have to copy it. I'll lift the loop into a free inline function in the testing namespace, taking any QWidget and the text. Then the driver calls it and still checks the edit's text afterwards. I keep the click and the clearing in the driver, since other widgets may not want their content selected and wiped first.

The function iterates QChar by QChar. A character outside the BMP would therefore arrive as two separate commits of surrogate halves. That was already so, and I leave it alone. A test should pin down mixed ASCII and Chinese input ending up verbatim in a line edit.